The change-over screen does the form's bookkeeping itself. After a line-up move, a completed change-over or a cancel, it saves, reports the save, recounts teams, reloads the stored terms and then tells the header and the group table to redraw. Every other screen that edits the league repeats this, so a missed refresh leaves part of the form out of date. Each screen should only make its edit, and whatever shows the data should update itself. The cancel question should also behave like the form's other yes/no questions.

Today `ChangeOverScreen` calls the league functions directly on `m_` and `s_.dir`: `prepareChangeOver`, `applyLineUpChange`, `executeChangeOver`, `countGroupTeams`, `readTermSlots` and `countTermTeams`. It then cleans up after each one. `Label_KousinExecClick` switches over every `LineUpChange` kind, calls `s_.reportSave` on Moved and NotSaved, and redraws. `execute` calls `s_.showHeader()` and `s_.showGroup()` after a run and reports the save on NotSaved. `leave` recounts the groups, and when the screen was opened from the new-term panel it also rereads the term slots, resets `termSlotIndex` to 0 and redraws the header and group. Updates come in from other places by direct wiring: `ruleList_`'s `rulesChanged` and `counts_`'s `applied`. Opening goes through two thin wrappers, `openFromCommandPanel` and `openForNewTerm`. The second ignores its year and half.

I want the screen to talk only to `doc_`, the league document. It would call `prepareChangeOver`, `changeLineUp`, `executeChangeOver` and `leaveChangeOver`, and the document then announces what changed. The screen listens to `rulesChanged` for the rule line. It listens to `lineUpChanged` to redraw and refresh the rule line, guarded by `isOpen()` because the line-up can change while the screen is hidden. The header already subscribes to `leagueReloaded`, `termChanged` and `countsChanged`, and the command panel to `leagueReloaded`, so the explicit `showHeader`/`showGroup` calls can go. The `reportSave` calls only go if the document reports its own saves; I need to confirm that NotSaved is still shown to the user somewhere.

I keep the GroupFull and SuspendedFull messages in the screen. They are refusals that only make sense at the place where the user tried the move, and the document should not know about the screen's wording. Opening moves to a `FormCommands::openChangeOver(bool)` signal, and `open` becomes public so the command panel and the new-term path can both reach it without wrappers. Closing the command panel after a run becomes `emit s_.commands.toggleCommandPanel()`.

I pass `!fromCommandPanel_` to `leaveChangeOver` so the document knows whether to go back to the newest stored term. Leaving from the command panel only recounts. Leaving from the new-term panel must also restore the shown term, and the header has to follow through signals rather than by being called.

While I am here, the scroll bookkeeping is duplicated. `lastFirstRow` clamps `firstRow`, `canScroll` recomputes the limits, `scrollToShow` hand-rolls both axes, and `Image_Click` adds the step itself. Giving each window axis its own count and its own scroll and scroll-to-show logic lets `lastFirstRow` become `columnRows`, which just returns the row count. `redraw` then sets `rows.setCount(columnRows(kind))` and lets the axis keep a shrunken column from showing an empty tail. `canScroll` disappears, and the arrows ask `window(g).of(scroll)`. The grids now get `&m_` instead of `&m_.groupBlock`, so `LineUpGrid`'s input and its window type need matching edits. The cancel question becomes a `YesNoPanel` built into the screen's panel and filled by `ask` with the text. The focus stays in `keyBox_`, which passes the keys to the question.

Tests should check several things. A successful line-up move redraws the grids exactly once, through the signal. A full group or a full suspended list shows its message and changes nothing. A change made while the screen is closed does not redraw it. Cancelling from the new-term panel leaves the header on the newest stored term, and cancelling from the command panel hands focus back to `focus::CommandKey`. A column that shrinks pulls its first row back so that no empty window is left.